The keyframe code still reaches the timeline controls through the old `timelineUi` pointer. The rest of the scene now goes through the control deck, so this file is tied to a separate timeline UI. Key ticks should be added and cleared on the deck's Keyframes page whenever that page exists. Tests and other callers also need a simple way to get a fresh scene whose start values are already captured.

Right now `storeKey` adds a key tick through `v.timelineUi->addKeyTick(f, v.keyCount)`, and `clearAllKeys` calls `clearKeyTicks` on the same pointer, each guarded by a null check. Only that pointer needs the `TimelineUi.h` include. Playback and the frame composer are moving to `v.pageExists(DeckPage::Keyframes)` and `v.deckUi()`, so I will use the same guard and call here. The deck object probably always exists, but the page may not, so checking the page keeps the headless case the same as the null check did. After that the `TimelineUi.h` include can go.

The library tests create a scene with `make_unique<CZoetraView>()` and then need start values captured by hand. I will add `makeScene()` to build the view and run `captureStartValues` on it. It sits after the anonymous namespace so it has external linkage, and it needs a matching declaration in the header. The tests switch to it. A test should check that with no Keyframes page, storing a key and `clearAllKeys` still work without touching the UI. With a page, a tick should be added for each stored key and all ticks removed on clear.